Several simulated components (the BLE radio, BLE test mode and RF test) each keep their own map of per-call fault plans and repeat the same arming and lookup code. Tests should arm and consume injected failures the same way in every component, without each one reimplementing that bookkeeping.

Today a `FaultPlan` holds one optional `Fault`. `BleRadio`, `BleTestMode` and `RfTest` each keep a `std::map` from their own call enum to a `FaultPlan`, and their `fail()` arms a plan with `faults_[call].set(fault)`. Each component probably also repeats the "find this call's plan and ask it for the next status" logic in its own fault check. That logic is the same three times, so I want one small class template, keyed on the call type, that owns the map. It exposes `fail()` for tests and `next()` for the simulated call. A template fits better than a shared base class because each component keeps its own enum type. The header also needs `<map>`.

In `next()` I use `find` rather than `operator[]`, so asking about a call that was never armed returns `nullopt` and adds no empty entry. Re-arming a call goes through `FaultPlan::set`, so it behaves as it does now. Each member becomes the new type and each `fail()` forwards to it. The fault-check bodies in the source files still need a look, so they use `next()` instead of touching the map directly. A test should pin down three things:
- an unarmed call yields nothing;
- an armed call yields the status its plan dictates;
- arming one call leaves the others untouched.